When a list in one of our dialogs opens with keyboard focus, its first row is focused but not selected. Space already checks it, and End selects the last row. It is not pinned down, though, that the other navigation keys leave this state alone. Right, which scrolls a report list sideways, and Ctrl+Down, which moves only the focus, should never select a row just because nothing was selected. Keyboard users rely on that. I want the keyboard test for freshly opened lists to cover both keys, so a regression in either shows up.

The current test, SpaceInAFreshlyOpenedListChecksItsFirstRow, runs the same checks over a table of list rows. Each list gets a sequence of TimedSteps. The first step finds the list and asserts it has the focus. It records the focused and selected items with ListView_GetNextItem, reads the first row's state image, and presses Space. Later steps press End and read the selection again. The test expects focus on row 0, no selection, state image 1 before Space and 2 after, and selection 0 after End.

The gap is between opening and Space. Nothing checks that the other keys leave the selection empty. A handler that helpfully selects the focused row on any arrow press could slip in unnoticed. Right is a good probe because a report list treats it as horizontal scrolling, not row movement. Ctrl+Down is the list view's focus-only move. Both should leave LVNI_SELECTED returning -1.

I'll extend the existing test rather than write a new one, since the setup per row is identical. The first step now ends by pressing Right. A new step reads the selection into selectedByRight, holds Control and presses Down. The step after that releases Control before anything else and reads selectedByCtrlDown. It then carries on with the original state-image read and Space. Releasing Control promptly matters, because a stuck modifier would turn the later Space and End into Ctrl+Space and Ctrl+End. Those behave differently and would break the remaining expectations. Each read happens in the step after the key press, so the key has been processed first.

One subtlety is that Ctrl+Down probably moves the focus off row 0. The later checks read the state image of row 0, expect Space to check it, and expect End to select 0 as the last row. So these lists probably have a single row, though the row table still needs a look to confirm. The name changes to AFreshlyOpenedListActsFromItsFirstRow and the comment is widened to cover the broader behaviour. Two new expectations pin both reads to -1.